When a report export fails (mailing the PDF and CSV, saving them, or building the data to share), the page only says "The report could not be written." It never says why, so a full disk, a missing temporary folder and a refused permission all look the same. A killed export can also leave a half-made file beside the target. The mailed attachment copies are written with whatever permissions the process default gives. Export failures should name their cause, no partial file should ever be left behind, and the attachment copies should be readable by the user alone.

Today `mailOutput` builds the PDF and CSV through `dataForExport` and `dataForCSVExport`. Those call `reportfiles::exportData` with a lambda around `writePDFOutputAtPath` or `writeCSVOutputAtPath`, and every one of them returns only a bool or an optional. The PDF path goes through `reportfiles::writeFresh`, which writes to the path with ".new" added and then moves it into place. The attachment copies go through a plain `std::ofstream`, and the only check is `!out` after close. Every failure, whether it is an empty temporary folder, a failed `mkdtemp`, or a bad write, ends in the same local `failed` lambda. That lambda logs and shows a fixed alert. The cause is dropped at every layer, so no single place could report it even if it wanted to.

I want the cause to travel upward as a `std::error_code`. That means the writers themselves have to take one. `QVPDFWriter::pdfOfView` and `reportfiles::writeCSV` have to accept an `ec`. The page should then offer two plain operations, one that writes the PDF report straight into a path and one that writes the CSV, each reporting its cause. I'd put these behind a small interface in reportfiles, `ReportSource`. Then `writeReport`, `exportData` and the save-dialog writer can take the page itself instead of a lambda.

This also lets the "whole file or nothing" rule live in one place inside `writeReport`, instead of every page wrapping its own lambda in `writeFresh`. The header comment describes the file as unnamed until whole, which also removes the stray ".new" sibling a killed export could leave. I'd rather do that than thread an error code through `writeFresh`'s callback signature. That callback is being replaced anyway, and the analysis page needs the same treatment, so both pages converge on one road.

The per-class `reportWriter` member goes away in favour of `reportfiles::reportWriter(weak, pdf)`. It still holds only a weak pointer, so a save dialog that outlives the page asks nothing of a dead page. Presumably it casts to `ReportSource`, and that needs a look when I write it. The fixed alert moves to `reportfiles::presentExportFailed`, which adds the cause when `ec` holds one. The class header also has to change: it should derive from `ReportSource`, declare `writePDFReport` and `writeCSVReport`, and drop `reportWriter`. The old `writePDFOutputAtPath` and `writeCSVOutputAtPath` stay as bool wrappers for any other callers.

There are some edge cases. In `mailOutput` one `ec` is shared across both exports, and the CSV is only attempted when the PDF succeeded, so a failure reports the first cause. The explicit `folder.empty()` check disappears here, so `exportData` must turn a missing temporary folder into an error itself. The analysis page's `exportFiles` uses `no_such_file_or_directory` for that, and I'd do likewise and check it. For `mkdtemp` I build the code from `errno` immediately, before anything else can overwrite it. The attachment copies go through `foundation::files::writeFile` with mode 0600 and its extra flag set to true. That flag's exact meaning needs confirming against FileWriting before I rely on it.

Tests should pin several things. A failing write surfaces an alert whose text includes the cause. A failed export leaves any existing file at the target byte-for-byte unchanged, with no leftover sibling. `exportData` with no temporary folder returns nothing and sets a cause. Mail attachment copies carry mode 0600 and the summary-based names. Save and save-PDF still produce both files, and the PDF alone, through the dialog.